Exporting a frame to a BMP file first decodes the entire frame into memory and only then writes it out. For very large frames this means holding the whole image at once, which is wasteful and pushes against the decode budget. I want large frames exported while holding only a bounded slice of the image at a time. The output file must be byte-for-byte identical to today's. The diagnostics and budget accounting must also match, including for archives cut short mid-frame and when a write fails partway through. Optionally, decoding could overlap with writing.

Today DecodeFrameImage does everything in one pass. It runs the refusal checks, reserves stride times fullHeight bytes from the budget, and adds the size and rectangle diagnostics. It then allocates the full pixel vector, adds any compression diagnostic, runs DecodePixels over the whole image and turns the RowTrouble into RowsOutside and cut-short diagnostics. WriteFrameBmp then serializes the header and palette into a local buffer and writes the pixels after it. The decode and the write share nothing but the finished IndexedImage, so the full image must exist before a single byte reaches the stream.

I can't stream the existing path, so I separate the planning from the pixel work. The first half becomes PlanFrameDecode. It returns the frame index, head, stride and pixelBytes, or nullopt exactly where DecodeFrameImage would return the empty image. It keeps the budget reservation and all head-level diagnostics, including unknown compression. DecodeFrameImage is rebuilt on top of the plan: it decodes the single band {0, fullHeight} and reports the trouble through a shared helper. That keeps the whole-image and banded paths from drifting apart in what they report. DecodePixels learns to decode only the rows of a RowBand into a band-sized buffer. Because two bands must count trouble the way one decode would, MergeRowTrouble combines them.

The banded writer has to respect BMP order: the file holds the bottom row first. So band 0 covers the bottom rows, each band's RowBand starts at fullHeight minus the rows already emitted and its own rows, and the header travels with the first band through WritePieces. The band height is bandBytes divided by stride, clamped to at least one row and at most fullHeight. A frame with zero pixel bytes skips the loop and writes only the header, as WriteFrameBmp does. The buffer is reused, so each band must be zero-filled before decoding, matching the "zero on entry" contract. For an unknown compression the band decoder returns no trouble and leaves zeros, which is what the old path produced.

Failure handling mirrors the whole decode. When a write comes up short I stop writing but keep decoding to the end, so the diagnostics match. I report the trouble only after RunBands finishes. The target is left at position 0 either way. With decodeAhead a helper thread produces bands while the consumer writes, so the trouble accumulator must be touched only by the producer callback. WriteFrameBmp switches to the same header helper and WritePieces, comparing the total against FrameBmpSize.

Outside this file, the header declares PlannedFrame, the plan function, kBandBytes and the writer. FrameSource decides when banding pays off: only when the image exceeds two bands and no neighbouring table entry shares its offset. It probably avoids shared heads because those benefit from the cached decoded image. FrameSource also reserves the written bytes before any file is created. The export path that picks between the cached decode and the banded write still needs a look, to confirm it calls these in the right order.

Tests should check that a banded export equals WriteFrameBmp of DecodeFrameImage byte for byte, for compressions 0 and 1, for an intact archive and for one truncated inside the last frame. The diagnostics must match, and budget written and decoded totals must agree with the file sizes. Frames sharing a head must not band. A budget that refuses the write must leave no file behind.